The critical section gives no way to ask whether the calling thread holds it. Code that must run under a lock cannot assert that it does. A leave by a thread that does not hold the lock silently frees it while another thread still holds it. We want a cheap, exact per-thread "do I hold it" query that is correct across nested takes and for a lock made held by its creator. We also want an assertions build to stop at a leave by a non-holder, so misuse shows where it happens rather than later.

Today the portable lock keeps a state word, an owner tag (m_pOwner) and a depth count. Only the holder stores its own ThreadTag as owner, and it clears the owner on its last leave. Unlock decrements the depth and frees the lock with no check of who calls it. On Windows, Unlock is a bare LeaveCriticalSection. So the owner tag can already answer the question exactly for the caller: another thread can never write the caller's tag, so a relaxed load compared with ThreadTag() is right whatever else runs. On Windows the section's OwningThread holds the holder's thread id and is cleared at the last leave, so comparing it with GetCurrentThreadId gives the same answer.

I'm adding IsHeldByCaller and putting FORMULA_ASSERT(IsHeldByCaller()) at the top of Unlock, so a stray leave stops before it touches depth or state. The destructors get a check that the lock is free or held by the caller. This fits the existing rule that a lock may be destroyed while its own thread holds it. The header needs platform/Assert.h, and <cstdint> moves out of the non-Windows block because the Windows branch now uses uintptr_t. Callers such as the guarded engine can then assert the hold before handing out the engine.

The tests should pin down the full lifetime. The query is false before the first take, true after it, and still true after an inner leave of a nested take. It is false when asked from another thread and false after the last leave. It is true for a LOCK_CREATOR_HOLDS lock until its single Unlock. Under FORMULA_ASSERTIONS, death tests with the threadsafe style should check that Unlock on a never-taken lock dies, and that it dies on a lock another live thread is holding. That thread has to be released and joined afterwards.